The window tests build the title and game windows by hand. A test makes a bare Primero or Juego, shows it, and deletes it afterwards. The program itself does more than that when it runs: one run owns its windows, its keyboard shortcuts and its sound. Because the tests skip this, they check a setup the program never uses. The sound tests install shortcuts and hook up the sound themselves. Tests should open windows the way a real run opens them, so that keys and sound behave there as they do for a user, and cleanup is just dropping the run.

The shared helper header builds windows directly today. `arrancar()` resets the output, does `new Primero(ajustes, pintados())`, shows it, waits for it to be exposed and returns a raw pointer. The caller has to delete it. `jugar()` clicks Command1 on that window and asks `primero->juego()` for the game window. `abrirJuego()` makes a bare `Juego` with no owner. `EnElJuego` holds a `Primero*` and deletes it in `terminar()` and `abrir()`. Nothing in this path sets up what a run of the program sets up. That is why the sound test has had to call `atajos::instalar()` and `atajos::usarSonido(&c.sonido)` by hand, with a scope guard to undo it. The tests drift from the program because they rebuild its startup piecemeal.

The fix is to let the tests go through the same object the program uses for a run. That is `brunzo::Programa` from "programa/Programa.h", which owns the title window, the game window, the keys and the sound. `arrancar()` will return a `std::unique_ptr<Programa>`, built from the settings and pictures it is given. It waits on the window that `programa->arrancar()` puts on screen. Both arguments get defaults (`ajustes` and `pintados()`), so most callers stay short. The background-painting tests can pass `nullptr` for the pictures instead of keeping their own copy of the startup code. `jugar()` will take the `Programa&`, click through `programa.primero()`, and get the game window from `programa.juego()`. Getting it from the run rather than from the title window keeps the window's owner in one place.

I could have kept the raw `Primero*` and put a Programa beside it. That would leave two lifetimes to manage and would still allow windows with no run behind them. Making the run the handle means freeing it frees everything, so `EnElJuego::terminar()` and `abrir()` just reset `programa`. They still clear `primero` and `juego`, because those are borrowed from the run. Tests that open a game window alone, through `abrirJuego()`, still need keys and sound. There I will create a `Programa` with the same settings and parent it to the `Juego`. It dies with the window, and the comment says the window comes with a run of its own. `abrirJuego()` also gets a settings parameter, so a test with different settings gets a matching run.

Some work belongs to the process, not to a run, and must happen once before any window exists. Today nothing does it in tests. `pintados()` is already called before any window is made, so I will have it call `Programa::instalar()` first. I need to check that `instalar()` can be called many times without harm, since `pintados()` runs on every window. The static picture encargo stays the same.

Other callers have to follow. The window-geometry check, the background-painting tests and the timing and screenshot tool all switch to holding a `Programa` and asking it for `primero()` or `juego()`. In the background-painting tests the explicit `delete primero` calls go away. The sound test's `abrir` parents a Programa to its Juego. Its title-theme test builds a Programa and calls `arrancar()`. It still checks that the sound device opens only once the title window is exposed, so `arrancar()` must not open sound before showing. The key test then drops its manual shortcut setup.

Tests should pin down a few things. The title theme still starts only after the title window is on screen. Returning to the title with Command6 and pressing Jugar again gives back the same game window from the run. Keys toggle sound in a standalone game window without any manual setup. And dropping the run leaves no windows behind for the next test.